Refreshing the status monitor with a very large device list probably sends every poll of the round in one go, so the window freezes until the whole round has gone out. I want a large round to be sent in smaller pieces, with the event loop free to run between them, so the window stays responsive while the round is under way. Every device in the list must still be polled exactly once per round, none skipped and none twice. A small list should behave as it does now, with its polls going out as soon as the refresh is asked for.

Today the monitor's refresh probably walks every row in a single pass inside `Refresh` and sends each device its poll before returning. With a few devices that is fine. With thousands, that pass holds the event loop for the whole round, and nothing repaints or takes input until it ends. The fix belongs in the status frame. This test file is where I pin down the behaviour.

I want the round split into fixed slices of `TStatusFrame::kPollSlice` rows, each slice its own event. The first slice goes out straight away inside `Refresh`, and each later slice is posted back to the event loop. I am not moving polling to a worker thread, because the device objects and the transport belong to the GUI thread. I am also not driving slices from a repeating timer with a delay, because that stretches the round for no gain and is harder to check. Sending the first slice synchronously matters: the existing tests call `Refresh` and expect the pings at once, and small lists fit in one slice, so they keep working as before.

There are edge cases to handle. The last slice is partial. A refresh can be asked for while a round is still pending, and it should not run the remaining rows twice. Rows can also disappear or be recreated mid-round, as in the discovery-deletion test that follows. The slicing has to remember its position by row, so that each row is polled once per round.

The new test builds `kPollSlice * 2 + 100` devices, so the round runs to three slices and ends with a partial one. Each device gets its own MAC from `MacOf(0x100 + i)` and its own IP counting up from 10.1.0.1. After clearing `transport.sent` and calling `Refresh(true)`, it checks an exact per-device count through `Ping2To`. Exactly the first `kPollSlice` devices have one poll and the rest have none, which proves the round did not go out whole. Then it calls `QCoreApplication::processEvents` a few times, and every device must show exactly one poll. That catches both a stalled round and a doubled one. The count of ten calls only works if each slice is a plain posted event or zero-delay callback that `processEvents` runs. A slice waiting on a real delay would leave the test flaky, which is one more reason to avoid a delay.

To support the test, the file needs `<QCoreApplication>`. While I am in the file, I also drop a stray blank line after the includes and rewrap the overlong `SelectRow` call and the selection assertion in the header-sort test. That is a formatting-only change.